When the chosen install folder cannot be used, or the game cannot be unpacked into it, the installer shows fixed English sentences whatever language the player picked. These messages should come in the player's language, name the folder, and be overridable by language files like the other texts.

Today `FolderProblemText` builds English sentences with the folder and `strerror` glued in, and `LocalExtractionProblem` returns a single English string for both a full disk and an unwritable folder. None of this passes through the language table. So I am adding eight keys to `LanguageKey`: folderNotUsable, the five folder problems, unpackNoRoom and unpackNotWritable. That raises `kLanguageKeyCount` from 47 to 55. The `kKeys` table and the built-in texts must gain matching entries. The callers will map each problem to a key rather than to a string. For unpacking, ENOSPC and EDQUOT select unpackNoRoom and any other error selects unpackNotWritable. The raw `strerror` detail goes away.

Each message has to carry the folder path. Rather than splice strings at every caller, I am adding a `Text(key, value)` overload. It replaces only the first "%s" and returns the text unchanged when there is none, so a translation may leave out the placeholder. A "%s" inside the folder path itself is never expanded. Tests should cover three things: substitution, text with no placeholder, and that each `FolderProblem` maps to its intended key.